The four panel methods are described in several places. The main window's control table spells out each option's control name and caption. The Qt window builder has its own list of names. The comparison study keeps a private table of method names, and the polar file writer hard-codes each method's key word. These copies can drift apart. Each method's names and captions should be defined once and used everywhere.

Today the control table in the ui namespace lists Option_HESS, Option_VORPAN, Option_KENN and Option_Soinne as string literals, each with its caption and the "Method" group, and Hess is marked as initially selected. The solver header is being reworked to hold a constexpr kPanelMethods table. Each entry carries the method's option name and caption alongside its assembly functions. That means the control table can take its option and caption fields straight from that table. I index entries 0 to 3 explicitly instead of generating the rows, because kControls is a constexpr array of heterogeneous controls, and splicing in a loop isn't practical there. Hess stays first and keeps the `true` initial-selection flag. The literals must match exactly, because the Qt builder now walks panelMethods() and looks each option up through findControl(info.option). The study program selects by m.option. A mismatch would probably make findControl fail for that option, or make the study select a control that doesn't exist.

This file now has to include solvers/PanelMethods.h. The per-method module headers must stop including PanelMethods.h and include PanelSystem.h instead, or the include would become circular, since PanelMethods.h includes those modules. A test should pin down three things. Each kPanelMethods option resolves through findControl to an Option control in the "Method" group. Only the first one is initially selected. The captions match the table's captions.